The GUI's production station needs to be startable from the command line, as `corvane --station FILE [options]`. When it refuses, the process should exit with the same status corvane-cli station would give, but today the window reports only a refusal text. Several other problems stand in the way. Clicking Station while the one-chip window is merely polling is refused, though the station could just wait for the poll to end. The window title does not show the station until later. A logoff is not held off while station chips are being written. And a port-release callback can fire after the station rules are gone.

Right now StationClicked returns early when FWindow.Busy() is true, and that includes a poll in progress, not only a Send or Read. Start hands back only a refusal string, and TStationRunner::Open throws away the status it got from TStation::Open. A command-line launch therefore has nothing to exit with. I plan to give Start an optional int* status. It is set to esUsage up front, so an early "already runs" refusal has a status. After that, Open fills it in through a new reference parameter, and the runner maps an exception to esBadFile. Since the pointer defaults to nullptr, existing callers keep working. For the click check I'll use FWindow.Working() rather than Busy(), so that only real work blocks the station and a poll is simply waited out.

Start's HoldForStation callback captures this. The window may call it after the rules are destroyed, for example during a close. I'll add a shared_ptr<bool> FAlive to the rules and capture a weak_ptr to it, so Released() runs only while the rules still exist. I'll also set the title with StationTitle({}) right before the hold, so it is correct from the first moment.

Logoff handling moves into the window rules. HoldForStation sets a session-end block, and a new StationStopped clears it. I'll call StationStopped from Ended, before any pending close, so the block lasts exactly as long as the station runs. SessionEndAsked also needs a new Running() on the station, which is Active but not yet Ended. Tests should check three things: the status from Start for a refused and a bad file, that a click during a poll opens the dialog, and that a late release callback after the rules are destroyed does nothing.